When a column's declaration decides whether another cell of the row is declared (a "number at least k" condition), or when a table-wide check adds up a column, the number is read in a different way from the one the column's own cell check uses. So a cell like "3 " or a blank Dim whose declared default is 3 passes its own check but is not counted as 3 by a condition or a sum. Conditions and sums should read each number exactly as that column's declaration reads it, so the rule checks agree with one another.

Today a file-local helper, Number, turns a cell into an integer by calling Parse_Int and nothing else. Two places rely on it. Cell_Test::Holds uses it when any_of is empty to test "reads as a number of at least at_least". Sum_Check uses it to add up a column, where a cell that gives no number adds 0. Neither place looks at the column's declaration. The cell check of that same column reads the cell through its Column_Domain: blanks trimmed, a declared default for a blank cell, the declared form (decimal only or not), and the declared range. So the same cell can be 3 to its own check and no number, or a different number, to a condition or a sum. Parse_Int probably rejects "3 " and does not give a blank the declared default. Test rows with "3 " and " 3 " under a Byte3 condition would show the mismatch.

I want one reader, Cell_Number(table, col, cells, limits). It finds the column's active declaration with Domain_At and reads the cell through Read_Domain_Number, using that domain's max. A column that declares nothing falls back to Read_Whole_Number. A declaration whose max comes from a limit uses Resolved_Max when limits are passed. Without limits the bound is unknown, so I use the largest int64 and do not reject the cell. Cell_Test::Holds has no limits in hand, so that case matters there. Replacing Parse_Int inside Number with trimming alone would fix the blanks and nothing else. It would still ignore defaults, the decimal form and the range, so the readings would drift apart again.

This needs the table in both callers. Cell_Test::Holds gains a Table_Def parameter, so the forward declaration of Table_Def moves up above Cell_Test, and the later duplicate forward declarations go. Domain_At passes the table through. Table_Check::run gains the table as its first argument, and Sum_Check passes its limits on to Cell_Number. Any other Table_Check or direct Holds caller in the project still needs a look so it matches the new signatures. The header comments on Cell_Test and Sum_Check should say "read as its column's declaration reads it" rather than naming Parse_Int.

Edge cases. Cell_Number calls Domain_At, which evaluates the when-tests, which call Cell_Number on other columns. A declaration whose condition refers to its own column, or a cycle of such conditions, would recurse. I take it that declarations point only at other columns, but that is worth keeping in mind. A column index outside the cells reads as an empty view, so the default still applies. A value above the declared range, such as Dim "9" against Whole(1, 8), gives no number, so the dependent column is undeclared, which matches what Dim's own check would say.

The test builds a table with Dim declared Whole(1, 8), decimal, default 3. Byte3 is declared only when Dim reads as at least 3. Free declares nothing. Place is bounded by the "Memory" limit minus one. For each Dim value I check Cell_Number against the expected number: "3", "3 ", " 3 ", blank and " " all give 3, "8" gives 8, "9", "$3" and "x" give nothing, and "2" gives 2. For each I also check that Byte3 is declared exactly when Dim reads 3 or more. For Free, " $3 " reads as 3 and "3x" as nothing. For Place, "12 " passes without limits, and with Memory at 10, "9 " reads as 9 and "10" as nothing.

For the sum I use a column of Whole(1, 256) with a cap of 256. "200" plus "56" or "56 " passes, "57" or "57 " fails, and " 200" plus "$39" fails, because that column's declaration accepts the $ form and reads it as 57.